The main window spells each command's name as a bare string several times: where the action is made, in each menu and on the toolbar, and in the settings keys that keep the encoding choice and the common-Y-scale toggle. A slip in one copy would not fail loudly; the command would go missing from a menu, or a setting would quietly stop being restored. Each name should be written once and shared by every use. The names themselves must stay exactly as they are, odd spellings included, so that users' existing saved settings still load.

Right now `CreateActions` registers every command through `MakeAction` with a string literal such as "actYZoomIn" or "acOpen". `CreateMenus` and `CreateToolBar` then fetch the same commands again through `Action(name)` with fresh copies of those literals, sometimes inside small initializer lists of `const char*`. The same strings also feed `FormStateStore::PropertyKey`: "actYCommonScale" with "Checked" in the toggle handler and in `RestoreState`, and "cbbCharPage" with "ItemIndex" in both `RestoreState` and `StoreState`, besides being the combo box's object name. A single name therefore lives in as many as six places, and nothing checks that they agree.

The risk is drift. If the name in `MakeAction` and the one passed to `Action` ever differ, the lookup probably comes back empty, and the menu or toolbar code either drops the command or dereferences nothing, as in `Action("actYCommonScale")->setChecked(...)`. If the key written in `StoreState` and the one read in `RestoreState` drift apart, the setting just never comes back, and no test or user would see why. A compile-time name closes both gaps: a typo in a constant's identifier is a build error, not a silent mismatch.

I'll put one `constexpr char[]` per name in the anonymous namespace at the top of the file and use it everywhere the literal was. Plain char arrays fit every current use: they decay to `const char*` in the braced loops over zoom commands, they convert to `QString` for `setObjectName` and `PropertyKey`, and they need no new header. An enum mapped to strings or a table of QString constants would add machinery for no gain. I'll name the constants after the strings, with a `k` prefix, so a reader can still connect them to the settings file. The other dialogs that keep state by control name (the print dialog, the time-label dialog, the formula-channel dialog, the record window's height and ratio keys) get the same treatment, so the whole project follows one pattern.

The values must not change by a single character. "acOpen" lacks the "t" its neighbours have, and "actRoundOscilCurentValue", "actChanelView" and the others keep their misspellings, because those strings are what saved settings files already hold. Correcting them would silently reset users' choices. The same goes for "cbbCharPage": its key must stay byte-identical, and so must the object name it shares. Names used only once, such as "mnTools" or "pmRoundOscil", can probably stay as literals, since there is nothing to keep in step.

Nothing should change in behaviour. A few calls will reflow after the rename because the formatter sees different line lengths, for example the `YZoomOut` connect and the `ReadInteger` in `RestoreState`. That is layout only. I still need to check that no other file looks these actions up by their string names, for instance by `findChild` on the object name; if one does, it should use the same spelling or share the constant.

A test should confirm that after the window is built, each command name resolves to a real action and each menu and the toolbar hold the commands they did before. It should also round-trip the settings: toggle the common-Y-scale action and choose CP866, store state, build a fresh window over the same store, and check that both are restored. That pins the keys to the old names. Best of all, it should read an existing settings file written under the old names and confirm the values still apply.